Each document window wires up the same shared header and line buttons (Ajouter, Modifier, validate and cancel, the line add, insert, delete, quit, validate and cancel buttons, and the print option). Each one also repeats the same sequences for showing and hiding frames when entering, saving or cancelling a header or opening a line. The copies have already drifted; for example, they hide different lists of grids after a header is saved. The shared bands should behave the same in every document window, defined in one place. Each window should supply only what the actions actually do for its own document type.

Today T_gespro connects CmdAjout, CmdModifier, cmdvalide, cmdannule and cmdedt in connectHeader, and the six line buttons in connectLines, to handlers named after the buttons, except that the add and insert line buttons both call startLine. The handlers then toggle the frames by hand. CmdAjout_Click hides the grids and Frame2, Frame4, Frmopt, frmmaj and frmlig, then shows Frame1, Cmdvisupied and Frment. cmdvalide_Click hides DBGrid1, DBGrid3, DBGrid5 and DBGrid7 plus Frame2, Frmopt and Frment, then shows frmlig. T_btrges does nearly the same, except that its grid list is DBGrid1, DBGrid3, DBGrid5, DBGrid6 and unitPicker_. The buttons themselves live in DocumentWindow, so every subclass rewires shared widgets and restates shared layout changes.

I'll move the wiring into DocumentWindow. addBrowseOptions connects CmdAjout and CmdModifier. A new print option helper creates cmdedt and connects it. A private band-connecting step, run at the end of the constructor, connects the header and line bands to pure virtual hooks. The lambdas only dispatch when a button is clicked, so registering them in the base constructor is harmless. The common visibility sequences become protected base helpers: header entry, lines after the header, browsing view, opening a line entry, and back to line options. I considered keeping the per-window connections and sharing only the helpers. That still leaves every window free to forget or double a connection, and I want that possibility gone.

In T_gespro the handlers become overrides, and the window keeps only what is its own. createDocument still hides Frame4 and shows Cmdvisupied. cancelHeader still hides Frame11 and shows Cmdvisupied. openLine still zeroes txtqte, txtpx, txtremx and Txtpv, shows Frame3 and hides txtmemo for an added line. Its local backToLineOptions collides with the new base helper, so I'll rename it showProformaLines: it calls showKey and then the base helper. cancelLine can call the base helper directly, since that does exactly what it did before, showLineOptions and focus on Cmdajoutlig. The connectHeader and connectLines entries for the moved buttons must go. If they stay, each click runs twice.

Some behaviour shifts need a look. After saving a header, the base hides every grid in allGrids_ except linesGrid_. Before, T_gespro hid a fixed four. If linesGrid_ is one of those four, it now stays visible, which is probably what I want, but I should check. Any other extra grids now get hidden too. In openLine, the order changes. Frame2->clear and showEntryView now run after the quantity boxes are zeroed, after Frame3 is shown, and after txtmemo is hidden. I need to confirm that clear doesn't reset those boxes, that showEntryView doesn't hide Frame3, and that clear doesn't show txtmemo again.

Elsewhere, the cmdedt member moves to the base, so the subclass declarations drop it. Each window's header must declare the ten overrides and drop the old handler names. T_btrges gets the same treatment. It will need a single openLine in place of separate add and insert handlers, and a printDocument. Every other DocumentWindow subclass must implement all the pure virtuals or it stops compiling, so I have to go through each one.

A test should click each band button once and check that exactly one matching hook runs. It should also check the visibility after creating, saving and cancelling a header, which frames are shown and which grids are hidden. Finally it should check the focus after opening an added line (txtref), opening an inserted line (txtlg) and cancelling a line (Cmdajoutlig), and that the print option still prints.